Several tests that guard against runaway work check a wall-clock deadline. On a loaded or shared machine they can fail even though the code under test ends quickly. The time limits should measure the work the test process actually does, so they stop being flaky.

Today RunawayPatternsEndQuickly reads std::chrono::steady_clock when it starts. It runs rows of pathological patterns: a deep nest of "%(" repeated 100000 times, a long chain, and a capture number of two billion. It then asserts that less than 30 seconds of wall time passed. Wall time includes time the scheduler hands to other processes, so a busy CI host can trip the limit with no real regression. What the test means to catch is runaway computation, and process CPU time measures that directly.

I'll use a shared helper, testsupport::ProcessCpuSeconds() in tests/support/CpuTime.h, that returns CPU seconds as a double. I keep the same 30-second bound and compare the difference as a plain double. That lets me drop the chrono include here. The RCG legacy test (2 s bound) and the mapping-kernel tiling test (5 s bound) get the same treatment. The helper's platform details still need a look. One point to settle is whether it counts the CPU time of all threads or only the calling thread.